The helper `ler_ate` has no callers left, but it still sits in the socket-handling file next to `mesmo_usuario` and `ler_lancamento`. It should be removed so nobody takes it for a live read path and the file only holds code that is actually used.

`ler_ate` loops on `read` into a 4096-byte buffer. It retries on `EINTR` and stops on EOF or error, once the accumulated text contains `fim`, or when the size reaches `limite`. It returns whatever it has read, with `fim` included if it arrived. As far as I can tell it is no longer called, probably because reading moved elsewhere in this change. That makes it dead weight, and its semantics could mislead. The cap is only checked before each read, so the result can go past `limite` by up to one buffer. It also keeps any bytes after `fim`.

Deleting it is simpler than keeping it around "just in case". I still need to grep the project for remaining calls and any header declaration. If it was the only user of `<cerrno>` or `errno` in this file, those includes may become unused too. There is no new behaviour to test. The build and the existing socket tests passing is enough.